Background marking and the per-pixel direction estimate are hot loops that still run a pixel or one sum at a time, even though their inner work is plain 8- and 16-bit lane arithmetic. We want these loops to go faster on SSE2 hardware and to give bit-identical results to the scalar path, which must still be available for builds that turn vector code off. Widths that are not a multiple of the vector width, and the clipped windows at image edges, must keep working exactly as they do now.

Today the ring-buffer enter and leave lambdas in estimatePixelDirections add or subtract a row of uint16_t differences into columnSums one element at a time, wrapping modulo 2^16. The merge into dirRow keeps the kDirectionBackgroundBit (0x80) and ORs in rowDirections per pixel. markBackground's addRow walks each clarity row and updates windowCounts per pixel. All three are uniform lane operations, so SSE2 fits them well. I'll put the column update in a small helper that takes a subtract flag and uses _mm_add_epi16 or _mm_sub_epi16. Those wrap exactly like the uint16_t cast, so the results match. The merge becomes an AND with 0x80 and an OR, sixteen bytes at a time. Each vector loop is guarded by __SSE2__ and !BRELLIN_SCALAR_ONLY and ends with the existing scalar loop for the tail, so the scalar path stays as it is.

The place most likely to go wrong is markBackground. Its vector path works on groups of sixteen, and clear pixels (clarity below 205) become -1 lanes that are taken away or added. Off-by-one errors at the 205 threshold, in the tail after the last full group, or in the clipped windows are easy to make. Existing tests cover limit cases and edges, but not random data checked against a direct count.

So the new test builds clarity with most values at 203–206, around the threshold, plus some random values. Directions get random bits, some with 0x80 already set. Widths are 15, 16, 17, 33 and 50, so there are widths below, at and above one group of sixteen plus tails, and radii are 0, 1, 3 and 6. For each pixel it counts clear pixels in the clipped window and expects the old byte ORed with 0x80 when clear ≤ n*n/2. That pins the OR-only behaviour and the edge clipping.